Shading an energy map with a QEL_fluxSurface that no texture feeds quietly produces a picture of the raw energy tinted by DiffuseColor. That is almost always a wiring mistake, and nothing points it out. shadeImage should still make the picture, but warn which plug is unfed and what to connect. contactSheet should call a missing input a "picture" when it reports that the input does not exist.

When shadeImage runs on a shader with nothing connected to InputEnergy, the result is a valid but unmapped picture. Someone who forgot to connect the texture gets no hint about why the image looks wrong. I want a warning, not an error, because an unmapped shade is a legitimate request, so the run must still succeed. The check is whether a QEL_floatTexture or a QEL_hdriTexture feeds the node's InputEnergy. A shader that is fed, like s in the test setup, must stay silent. The message names the node's plug, says the picture shows the energy tinted by DiffuseColor, and says to connect a texture's outColor to InputEnergy. That gives the user the fix in place.

The test runs both shadings in one script: the bare node, then the fed one. It pins the exact stderr to a single warning line, which also proves the fed shader adds nothing. The line numbers in the expected text (6 and 5) probably come from the lines the test helper runs before the script, so I keep them as the helper produces them. For contactSheet I want the error to use the word "picture", matching how the command talks about its inputs. It should fail at the first absent input, which is "absent.png". The test only checks that the error starts with that message, so anything reported after it, for example about "gone", is left free.